The Group 4 test that checks run-length coding against libtiff claims to exercise every run length, but one of its images only steps lengths by 50. That large image also appears to duplicate what the single-row images already check. The test should cover only what it honestly describes, without the redundant oversized image, and its comments should state the coverage exactly.

EveryRunLengthCodesAsLibtiffDoes builds two kinds of input today. The first is one 5300-wide Bilevel whose row pairs hold a white run of n, then a black run of n + 1, with n stepping by 50; it is checked as "runs by 50". The second is a loop of single-row images with a white run of n followed by a black run of 3, where n takes every value below 200 and every 13th value after that, up to 5200. The header comment says "every run length from 0", which the by-50 image does not deliver. The single-row loop already reaches a little past 2 x 2560, so the big image probably adds cost and little coverage. I will check that nothing else relies on its label.

I plan to drop the multi-row image and keep the single-row loop as the whole test. I will reword the header so it describes run lengths from 0 to past 2 x 2560, each coded as libtiff codes it. I will add a note that the loop covers every length below 200 and then every 13th length. A 13-step can never jump over a whole 64-wide make-up bucket, so every make-up code still gets hit. I should also make sure the rest of the loop body still produces the black runs, so that both colours stay covered.